The find/replace window has three gaps. On the replace page, replacing always matches case exactly, even when the "大・小文字、カナ・ひらがなを区別" option is unchecked. That option only appears on the search page. Pressing Enter in a text field does nothing useful. When a replace run ends, it only says that the search and replace finished, not how much changed. Enter should press the page's own action: search on the search page, replace on the replace page. Both pages should show the same shared matching option and respect it. The end message should report how many replacements were made.

Today the replace page has only its two fields and the buttons. The case/kana option, chkMozi, lives on the search page alone. Replacing ignores it, so it behaves as a case-sensitive match. With the sample text of abc, ABC and abc and the option unchecked, replace all leaves ABC alone. After one replace, the selection jumps past ABC to the last abc at 34+3. The end of a replace or replace-all run reports a fixed "文書の検索と置換が終了しました", whether one occurrence changed or none. Neither page has a default button, so Enter in a field does nothing useful.

I want the search and replace paths to share one notion of comparison that reads the checkbox. I also want the replace page to show its own copy of the option, chkMozi2, kept in step with chkMozi in both directions through toggled/setChecked. Cross-connecting the two settles on its own: setChecked with the current value emits nothing, so the loop stops. One state then drives both pages, and the test can flip chkMozi2 and see chkMozi follow.

For Enter, the search page can simply make cmdSearch the default button. On the replace page, making cmdReplace the default would reorder the buttons from the order they are laid out in. So I connect returnPressed on txtSearch2 and txtReplace to cmdReplace's click instead. Replace all stays something the user chooses deliberately, never a keystroke. I also set the cancel buttons as the dialog's cancel buttons so Escape behaves consistently. After Enter searches, the focus must stay in the search field rather than move to the document, as the replace button already does.

The end message becomes "%1 件置換しました", fed by a counter that every single replace and every replace-all adds to. It is reported and reset once the search runs out. Resetting only then matters because a series of Enter presses that each replace one occurrence should report their total: two in the new test, not one. When no document is open, each button ends at once and must say 0 件, not the old text.

Edge cases to watch are these. A replace that starts from a selection that is not a match should count nothing. With the option unchecked, ABC must count as a match, both for replacing the current selection and for finding the next one. The counter must not leak from one run into the next. The search message stays "文書の検索が終了しました".

Tests to update and add: replace all now yields x on all three lines and reports 3. A single replace now moves the selection to ABC at 22+3, with the focus still in txtSearch. A new test presses Return and Enter in txtSearch and lands on 15+3, with the focus staying there. It then checks the checkbox mirroring. With replacement "x", it presses Return twice in txtReplace: first to replace ABC and select the next abc at 25+3, then to replace that one. The text should end as abc, x, x, with a single message saying 2. The no-document rows expect the 0-count message for both replace buttons.